After a rename run, the thumbnails follow their files to their new paths. The file-name captions still show the old names, though, and they keep showing them even when a box is drawn again. When the run finishes, the only message is a bare "Fertig". It does not say how many files were renamed, and it does not mention photos or clips in the folder that the extension setting left out. Captions should name each file as it is now called. The closing message should sum up what happened, including when the run undoes an earlier rename.

Today `renamed` maps old names to new ones and passes the map to `m_order.renamed`. The view is not rebuilt. For each moved picture that is loaded, and only when file names are shown, it stores the old display name in `m_keptCaptions`, unless an entry already exists. That keeps the stale name on purpose: every later redraw of the caption reads the kept text. This is wrong. After renaming the caption should show the new name.

I stop keeping captions here. For each renamed id, I skip it if file names are off or if the element does not currently show a picture. If the canvas still holds a box image for it and `m_store` still has the prepared thumbnail, I call `drawBox` to redraw it from memory, and the caption then comes from the current path. If not, I drop the box image with `dropBoxImage`, so the box is made again when it comes near the view. I prefer this to rewriting `m_keptCaptions` entries, because the captions then come from one source. The kept-caption path may still be needed elsewhere, and that needs a look. I also need to check that the `shows` check does not leave preview boxes with old captions.

For the message, I call `ordering::finishedText` with the number of renamed files, `m_listing.skipped()` and the `undo` flag. Skipped counts come from the folder listing: photo and clip extensions not taken by the setting, grouped per extension. Tests should pin down the finished-text wording for the cases with and without skipped files and with and without undo. They should also check that a renamed, visible thumbnail shows its new caption.